Restoring a save state parses the state text into a map of owned strings and then converts every value, copying each line before it is used. This makes loading saves slower than it needs to be. Restoring should read the values straight from the save text without copying them, and the results must stay exactly the same.

Today restoreSaveStateLines and loadStateStack take a KeyValueMap. That map is probably filled by parseKeyValues and keeps a vector of std::string for each key. Readers such as restoreScreen look up a key with findValues, which returns a pointer to that vector or null, and then convert each value with stoi10 and stof10. Every value becomes its own heap string before it is read. The format checker builds strings in the same way. I want both declarations to take a KeyValueViews built by parseKeyValueViews, so callers and the implementations agree on one type. The lookup will return a span of string_view, which is empty when the value count is below the minimum, and the converters will read views directly.

The cost is lifetime. The views point into the caller's text, so that text has to live until the restore returns. I am putting that rule in the header comment. loadStateStack already copies its text into a local container before the pushed state is replaced, which is the kind of thing this rule needs, and I will check each caller for the same. A test should restore a few saved states from the string path and from the views path and check they match. The cases that matter are short lines below the minimum count, negative decimals, and float values like "inf".